Database user linkages written into design files are six words long: header, zero, user id, entity and the two mslink words. A user linkage has to be a whole number of 4-word units, and the place operations refuse any other length, so elements carrying one cannot be placed again. The join loses them, and a piece keyed to a new break-table row cannot carry that row. The active-entity reply also declares nine words in its header. Every user linkage the tools build should be eight words, zero-padded, so it survives placement.

The helper that builds a database user linkage sets the user-data bit with a count of 5 following words and returns six words. That is a length the place operations reject, since a user linkage must come in 4-word units (its low byte 3 modulo 4). The fix is to declare 7 following words and append two zero words, making eight in all. The active-entity reply has the same fault from the other direction: its header is built from the nine-word array size, which gives 0x1008. It should be built from a separate length of 8 while the reply itself keeps its nine-word array and 32 bytes. I prefer padding the data to fixing the count in the header alone, because the header has to describe words that are actually present.

The linkage size feeds straight into the generated test designs. Each element with a `ulink=` grows by two words, four bytes. The linkage-reading test then expects 8 words instead of 6, and the dump test shows the type-11 element at words=46 instead of 44.

In the Pellax test the fixture kMixed lists byte positions for elements A through I. The "link values of database and user linkages" case selects G at 1936 and I. So probably G is the element with the user linkage. Its own start does not move, but everything after it moves by four bytes: H (the ellipse) goes from 2000 to 2004, I from 2072 to 2076, and the deleted line from 2132 to 2136. I need to update the position comment, the default-output expectation for I's two records, and each selection case that includes H or I. Those are "types 3,4 drop curves", "styles checked once given", "colors", "ellipse gives one record" and the linkage-value case. The cases that stop at G or earlier keep their numbers, and so do the settings string and the argument echo.

The new tests should show that a linkage of either kind, database or user, is carried to the joined element. They should also show that a piece keyed to a new break-table row comes out with `user-db:20/1` while the row keeps its `old_link`. A test for the active-entity reply should check that the header is 0x1007 and that the ninth word stays zero.